The purge/count and duplicate-merge tools behave differently from the other tools. When the application or frame asks them to close, they do not answer the way the other tools do. Closing the purge window during a run also gets lost. Once the run's batch ends, the window should close by itself. Both tools should take part in orderly shutdown.

Right now kPurgeMessName and kDuplicatesName are registered with frame.addWindow. Their lambdas post kToolFinished or kDatabaseReset and return true. The other tools, such as IndexingDialog, go through addTool instead. These two never hook into the close-request handling that answerCloseRequest gives. A close request from the frame therefore never reaches them. Moving both onto addTool and calling answerCloseRequest with the dialog before exec() brings them in line. I expect addTool also posts kToolFinished, since the other tools don't post it themselves. That needs a look before I drop the explicit post. The purge lambda then only posts kDatabaseReset when databaseRemoved() is true.

The catch is PurgeMessDialog::reject(). If endSession() is false, a run is in progress, and reject() just returns. The close request is then silently dropped, and tick() only accepts when logic_.closeRequested() is true. I'll have reject() record a closeWanted_ flag, and have tick() accept once the run ends if either condition holds. The end button should keep its old behaviour: it stops the run after its batch and the window stays. So it calls QDialog::reject directly when endSession() allows, and never reaches the overridden reject. A test should show that a close during a run closes the window once the batch finishes, and that the end button mid-run leaves it open.